The test support code can start Xvfb and launch helper programs quietly, but only from inside the X session's own start-up. We also want a Wayland session for the UI tests, and it needs the same pieces: start a program with its error output sent to a log, stop it and wait for it, and bring up Xvfb on a free display. It must also be able to give a spawned program an environment different from the test process's own. The X session must behave exactly as it does now, including its skip reason.

Today `Spawn` lives in the anonymous namespace. It starts a program with `posix_spawnp`, sends its standard error to `errorLog`, and always passes `environ`. `XSession::Start` does all the Xvfb work inline. It opens a pipe and starts Xvfb with `-displayfd` pointing at the pipe's write end. It polls the read end with a 15000 ms timeout per wait to collect the display number, trims trailing newlines and spaces, and sets `DISPLAY`. It writes failures into `m_Error` and `Unavailable()`. None of this can be reached from outside `XSession`, so a second session type would have to copy it.

I want small free functions that both sessions can call. `SpawnProcess` wraps `Spawn`, and `StopProcess` wraps `Stop`. Both stay thin so the existing callers of the anonymous-namespace helpers need no change. `Spawn` gets an optional `char** environment`. Null means `environ`, so every current call keeps its behaviour. A Wayland session will probably need to start a compositor or client with variables this process doesn't have.

`StartXvfb` takes the server pid, display string and error string by reference. That way `XSession::Start` can hand over `m_Server`, `m_Display` and `m_Error` directly without new state. I keep `Unavailable() = m_Error` in `XSession::Start` rather than inside `StartXvfb`. That global is the X tests' skip reason, and another session may want to report its failure its own way. I considered making the Wayland session derive from `XSession`, but the two share only start-up plumbing, not lifetime or members, so plain functions fit better.

Edge cases carry over. When `pipe` fails, the function only sets the error and returns false; no server has been spawned yet. When Xvfb doesn't start or never writes a number, `Stop(server)` runs before the error is set, which leaves the pid at 0. That matters because the destructor stops `m_Server` again. `StartXvfb` still calls `setenv("DISPLAY", ...)`, and the header comment has to say so, since callers now depend on that side effect. The default arguments go only in the header declaration, and the header needs `<vector>`. The rest of `XSession::Start`, the manager restarts and their log, continues after the call unchanged.

A test should pin down a few things. The X tests still run, or still skip with "Xvfb cannot be started (is it installed?)" when Xvfb is missing. A spawned program sees the supplied environment when one is given, and this process's environment otherwise. `StopProcess` leaves the pid at 0.